Loading a profile (INI) file today opens whatever is at the path and reads all of it. A folder with the profile's name, a device, or a huge file is either read without limit or only half-noticed. The user is never told why their settings were ignored. Profile loading should refuse anything that is not a regular file, refuse files that are too large, and tell a missing file apart from an unreadable one. Callers need to be able to show the user a short Japanese message naming the file and the reason, and saying that the default settings are used.

Right now IniFile::Load opens an ifstream, copies it through istreambuf_iterator inside a try/catch, and checks in.bad(). Every failure comes back as the same false. UpdateProfileFile then uses std::filesystem::exists to guess whether the failure meant "missing", which is fine to build from, or "present but unreadable", which must not be overwritten. Nothing bounds the read, and a non-regular path only fails if the stream fails to open, throws, or goes bad. The caller cannot learn which of these cases happened.

I'll route the read through the shared ReadRegularFile helper with kMaxProfileBytes as the cap. It returns a FileReadStatus, and Load takes an optional out-pointer for it, so existing callers that pass only a path keep working. This also removes the exists() race in UpdateProfileFile. It now bails out unless the status is Ok or Missing, so a file that is there but too large, not regular, or unreadable is still left alone instead of being replaced by a file holding only the changed keys. The old local IsRegularFile in the path helpers moves out, and the files that used it now include regular_file.h. Those uses probably still need a look to be sure they pick up the shared version.

For the user I'll add ProfileProblemText(fileName, status). It returns an empty string for Ok and Missing. For the other cases it builds a CP932 message from _sj literals: the file name, a reason per status, then "使えません。" and "既定の設定を使います。", with \r between the two sentences. Tests should pin down several things. A directory at the path gives NotRegular. An oversize file gives TooLarge and is not rewritten by UpdateProfileFile. A missing file still lets UpdateProfileFile create the file. The message text is empty for Missing.